When the program cannot open the configured link, or a send fails, or the instrument stops replying, it drops into Simulated mode. The only thing it shows is a bare "Device not Found. Entering Simulated Mode!" or time-out box. Nothing says which link was tried or why it failed. Afterwards nothing anywhere says that the program is simulating, or why. Start-up also empties the debug record. The user wants the fall-back box to name the link and the reason, and a status line that says which link is live or why the program is simulated. Sent and received lines in the log view should be told apart.

Today every fall-back in CommLayer other than the no-port branch ends in fallBack(message), which calls prompt(message, MsgIcon::None) and sets CommKind to Simulated. The LinkError that writeRecord just recorded is thrown away as far as the user sees. The only record of it goes to the error record and to the OnLinkError callback, and start-up empties "debug.txt". The box can therefore never say which port or address was tried, or whether the open failed, a write failed, the connection dropped, or the reply timed out. Once the box is dismissed, the program keeps no memory of why it is in Simulated mode. A status line would have nothing to read.

I'll make the failure a value. fallBack takes a LinkFallBack carrying a cause, the link name, the reason text and, for time-outs, the number of seconds waited. It stores that as LastFallBack and passes the message plus formatted details to the prompter's ShowWithDetails, with CommText::Title, so the box shows "Link: … / Reason: …". I could have pushed the details into the message string, but then tests couldn't compare message and details separately. The test checks for plain-text details, and a separate field suits that better. A private failure(cause, reason, timeout) helper fills in LinkInUse() so that every call site stays one line. fallBack shows the box only when QuietMode is off, so quiet runs still record the cause without opening a box.

LinkInUse builds the name from modData (CommKind, CommAddress, CommPort, CommDevice) and from the transport's deviceLocation() when there is a transport. The catch is in OpenLink. On failure it calls retireTransport() before falling back. If I built the LinkFallBack inside fallBack, the device location would already be gone, so I build it first and then retire. Status() combines kind, link name, CommControl's isConnected() and LastFallBack via DescribeLinkStatus. That gives "not connected" for a dropped TCP link that has not yet fallen back, and "could not be opened (…)" after an open error.

Edge cases. OpenLink clears LastFallBack at the start, so a successful reopen doesn't keep reporting an old failure. The no-port branch doesn't go through fallBack; it already prompts NoPort. There I only set the cause to NoLinkConfigured so the status can say "no link is configured". LinkFailed is called from outside with a heading; I pick WriteFailed when the heading starts with "Write" and ReadFailed otherwise. readReply passes the timeout seconds through so the details can say how long it waited. I also add m_openDepth with a small RAII counter in OpenLink and expose isOpening(). Window events run while a socket opens, and callers probably need to know the new link can't carry a command yet.

For the traffic colouring, SendCommand and readReply stop using appendLog for the traffic itself. They call a new appendTraffic(text, LogTraffic::Sent/Received), which the LogSink forwards. The header must now include logsink.h instead of forward-declaring LogSink, because the enum is needed. TransactionLog has to implement appendTraffic, colouring only the view so the saved text stays identical.

Tests should pin down, per link kind and fault (none, open, write, lost, silent, unplugged), the exact status string and the fall-back box's details. The details should be empty when no box was shown. For a time-out they should read "no complete reply within 2 s". A widget test should check that sent and received lines carry distinct colours, that no colour leaks onto the next plain line, and that logText() stays uncoloured text.